Copying a public tree is expensive for large groups. A commit copies the whole tree and changes only a few nodes, yet each copy duplicates the tree's key index, including a copy of every encryption and signature key. Loading a tree from its node list is also slow, because the index and the per-node counts are built one node at a time.

I want copying a tree to cost almost nothing until the copy is changed. Loading should fill everything in one pass. Lookups and counts must still give the same answers, and a changed copy must never affect the tree it came from, even when the copy is changed on another thread.

Today TreeIndex stores its four tables as plain members. Two ordered sets, encryption_keys_ and signature_keys_, hold pairs of an owned Bytes key and an index. Two maps, in_use_ and supporters_, count credential types. Copying a PublicTree therefore deep-copies every set node and every key byte, although the tree's nodes themselves are shared. A commit on a big group pays for all of that and then touches a handful of entries. On the load side, from_nodes calls replace() for each node, which inserts into the index entry by entry and probably also walks up to update counts.

My plan is to move the four tables into a struct held by a shared_ptr, and copy it only on the first write through an index that still shares it. When use_count() returns 1 the answer is exact: only this index holds the tables, and no other thread can take a copy except through this index. A stale count above 1 just causes one unneeded copy, and that is harmless. A shared table is never written, so a copy can be changed on another thread. I keep the ordered containers because the header comment explains why a seeded hash table is unwanted. I also stop storing owned key bytes: KeyEntry becomes a BytesView into the node. This works because nodes are immutable and a tree erases a node from its index before releasing it. The pointer stays null while the index is empty, and a static empty Tables serves the readers. credentials_in_use() then has to return a reference from tables(), so it moves out of line.

The views have one consequence. In add_leaf, the direct-path parents are rebuilt with extra unmerged leaves. The code currently swaps the node in directly and says the index needs no update because the key stays. With views, the index would still point into the old node, so that path must go through replace(). For loading, a static TreeIndex::of collects the entries into vectors, sorts them once with KeyEntryLess, and inserts the sorted range. from_nodes then assigns the nodes directly, fills the counts bottom-up, and builds the index in bulk.

The test should build a tree node by node, including a blank node and a parent with unmerged leaves, and reload it through from_nodes. The loaded tree must agree with the built one on member count, free leaf, content, resolution, the encryption-key lookup at each node, and credential users. After that, I copy the loaded tree, replace a leaf and blank a parent in the copy, and check that the original still finds its old keys while the copy finds only the new ones.